Clicking a menu field (press and quick release) opens its menu over the field with the marked item under the pointer. The release then picks whatever item it lands on, so a plain click changes the selection. A quick click should leave the menu open so the user can choose with a second click.

In MenuSession::Mouse, a B_MOUSE_UP in a non-sticky session stays open only when the release falls inside fClickToOpen. For a menu bar that covers the click that opened it. A menu field's popup, though, opens over the field itself, so the release lands on an item. It falls through and chooses that item. The cause is that the release of the opening click is not recognised as part of the open gesture.

I want to tell a quick click apart from a press-drag-release by timing. I record system_time() in fOpenedAt when StartFromBar runs. On release, if the bar has fFieldStyle and less than kClickTime (500000 µs, declared in the header) has passed, I set fSticky and return. A slow drag-release still chooses, and ordinary menu bars are untouched. A test should open a field, release over a different item, and confirm nothing is sent and the mark stays. After waiting kClickTime, a second click should choose that item and mark it.